Expressions on effect parameters are stored with their state, but the host never evaluates them. A plug-in always sees a parameter's own value, even when the expression is enabled. Linked parameters in real projects therefore behave wrongly under the test host. When a plug-in asks for values after expressions, it should get the evaluated result at the requested time. Expressions that fail should fall back to the parameter's own value and be reported so tests can see them.

Right now buildParamArray fills the command's parameter array with inst->stream(i).paramAtCurrentValue(). checkout_param does the same for indices above zero and ignores what_time and time_scale entirely. An enabled expression has no effect on what a plug-in receives. I want one evaluator owned by HostImpl, built on the project so it can resolve layers, cameras and other streams. Both the parameter array and check-outs should then go through a single helper, paramAfterExpressions(stream, time), which turns the evaluated AEGP_StreamVal back into a PF_ParamDef with stream.paramAtValue. Having one helper keeps the two paths from drifting apart. Values are still constant over time, so time matters only to the expression. The array uses setup.time. checkout_param builds A_Time from what_time and time_scale, and uses a scale of 1 when the scale is zero so the evaluator never divides by zero.

I also want to expose this on Host. valueAfterExpressions gives tests and the stream suite the same value. expressionFailures() lets strict tests assert that nothing failed. A failure is recorded once per stream and expression text, and the stream falls back to its own value. Tests should check that an expression-driven value reaches a render and a check-out. They should also check that a broken expression produces exactly one failure record while its own value is used. The header comment about conventions needs rewriting, and a benchmark for the expression cost is probably worth adding.